Switching to static text mode 2 or 3 should restore all of the saved settings. The shared character settings file ("jz_char_cs.txt") must win over the mode's own parameter file where both hold a value. Settings found only in the mode file, such as the bold box, must survive.

Today there are two separate loaders. `loadStaticParams` reads a mode's file (`staticParamsFile(2)` is "jz_zkda_cs.txt"). `loadCharParams` reads "jz_char_cs.txt". It returns false when that file is missing or too short, and the existing test shows it leaves the params untouched in that case. Nothing ties the two loaders together for a mode switch, so each caller would have to remember the order. I'll add `loadStaticRow(store, mode, params)`. It loads the mode file first and the char file second, so the char values land on top. I'm not folding the char file into `loadStaticParams` itself, because that would change what current callers of that function get back.

The return value of `loadCharParams` can be ignored. When the char file is absent or bad, its guard keeps the mode-file values intact. I'll declare the function in the header next to the other loaders. The test writes both files for mode 2 and checks that line spacing, vertical position "120", brightness 3 and background 5 come from the char file, while bold still comes from the mode file.